The group assignment logic reads the global tournament and player table directly. That makes it hard to test or reuse with any other state. It should work on whatever tournament and players its caller hands it, with unchanged behaviour for the driver's "groups" command and for the dialog.

GroupAssignment::MaySetGroups and the GroupAssignment constructor currently reach for theTournament and thePlayers on their own. Done does the same to find the tournament folder. I want the tournament and the player table passed in instead. MaySetGroups takes a const Tournament&. The constructor takes the tournament plus a mutable PlayerTable, because AssignGroups writes the players' groups from the file. The object keeps a reference to the tournament so Done can use it later. I keep references rather than copying the tournament, which means the caller's tournament has to outlive the object. In the driver and the tests it is the global, so that holds. The sibling helpers such as WriteRoundRobinCalendarFile and ManualPairing appear to be getting the same treatment.

In the driver's "groups" command I pass theTournament and thePlayers explicitly. That needs the tournament and player record headers included, since the driver file probably does not pull them in today. Forward declarations in the GroupAssignment header keep that header light. Every call site has to follow: the player-groups tests, the GroupAssignment tests and the USCF simulation. Other callers may exist, such as the dialog, and still need a look. The tests should confirm that the refusal messages and the row and group results match what they were before.